The Dovecot test fixture carries its own code for spawning the server, tying it to the test program's lifetime, waiting for its greeting, killing it, picking a free loopback port and making temp folders. Other server fixtures need the same handling. Move it into one shared place so each fixture does not keep its own copy.

Right now DovecotServer forks the dovecot binary itself. The child sets PR_SET_PDEATHSIG so it dies with the test program, sends stdout and stderr to stderr.txt, and calls execvp. The parent keeps pid_ and reports running() as pid_ > 0. The same file also has its own freeLoopbackPort, writeFile, a mkdtemp call, waitUntilGreeting and kill. None of this is specific to Dovecot, so any other fixture would have to copy it. I'm moving all of it into a ServerProcess member declared in support/server_process.h. The header swaps pid_ for process_, running() forwards to process_.running(), and the private waitUntilGreeting and kill declarations go away. launch() then just passes the argv and the stderr path to process_.start, and the constructor uses makeTempFolder("vizu-dovecot").

The free-port helper and writeFile leave this file too. The remaining call sites still need a look to confirm they now use the shared versions. Most of the includes (poll, prctl, socket, chrono, fstream, thread) become unused. cerrno is added and the pwd, spawn and wait includes stay for runProgram and ensureMailUser. Behaviour has to stay the same. stop() must still be safe to call twice, and a crashed test must still take the server down with it. The port retry in start() also has to keep working. A test should start the fixture, check running() and the POP3 greeting, call stop() twice, and check that running() is false afterwards.